When the spooler works through a long outbox at start-up, or pulls a large batch of new mail from the provider into the inbox, the log records nothing about how the run is going. Each problem message gets a line, but a run that succeeds makes no sound. Anyone watching a slow exchange cannot tell whether it is moving or stuck. The log should show progress for both outgoing submission and incoming delivery. Where the total is known, it should show the count against that total.

Spooler::SubmitWaiting walks the entries of mailbox_.Waiting() directly in the range-for. It skips names in refused_ and messages that cannot be read or submitted. For each success it bumps submitted_ and then moves the entry to sent. DeliverWaiting loops on logon_->Poll until nothing is incoming, and it counts delivered_ only when the message was saved. Neither reports anything as it goes. I want to use the platform log's progress reporter, which seems to take a label and an optional total. To hand it a total I first copy Waiting() into a local vector, so the size is known before the loop. The loop then iterates that same snapshot, so the count and the loop always agree.

I call Step only where the counters already advance. In submission that is right after ++submitted_, so refused, unreadable and failed entries never count, and the total is an upper bound the run may not reach. In delivery the number of messages is unknown up front, so the reporter gets no total and steps only when saved is true. A failed StartMessage that still saved a message counts as delivered, the same as delivered_ does now. A test should check that steps match submitted_ and delivered_ exactly, including runs where some entries are refused or fail. It should also check the count shown when the outbox is empty and when the provider reports no incoming mail.